When the LZH library is missing, sorvane2 shows a message saying so and then exits with status 0, as if it had finished its work normally. It should exit with a non-zero status, so scripts and launchers can tell that the program could not start.

Right now ui::startUp returns Start::End in two different cases. One is "/U", which ends the program after the settings question. The other is a failed library check, where libraries.availability.lzh is false, message 205 is shown and the function bails out. main treats both the same way: it returns checking ? 1 : 0. So a missing archiver ends with 0 unless checking mode is on. I could test the library availability again in main, but startUp already knows why it is stopping. So I'll add a third enumerator, Failed, to the Start enum, return it from the library branch, and document all three values in the header.

In main I'll replace the if with a switch over the three cases so the compiler can warn if a value is left unhandled. End keeps the checking ? 1 : 0 behaviour, Failed always returns 1, and Run falls through to set the font and open the window. The lzhVersion < 104 warning still continues to Run. The existing MainWindow test that points SORVANE2_SYSTEM_DIR at an empty directory should now expect Failed and still see message 205.